When a photo with transparent areas is imported, the slide image, its blurred background and its thumbnail can show whatever colour the transparent pixels happen to hide, because JPEG has no transparency. Transparent parts should come out black in all three pictures, so the preview, movie and DVD agree.

Today the worker reads each photo through a file-local helper, readTurned, which applies the orientation tag and, for thumbnails, scales down while reading. It hands the QImage on with its alpha channel intact. loadAndResizeItem and writeThumbnail then save to JPEG. JPEG drops alpha, so a fully transparent pixel shows its stored RGB. In a non-premultiplied PNG that can be something like magenta. I want one read path that flattens any image with an alpha channel onto black, painting it over an RGB32 canvas, so every derived picture matches. Opaque images pass through untouched.

Rather than fix each save site, I'll do it where the photo is read. I'll make that read a public static, readPhoto, on PhotoResizeWorker, which needs QImage in the header, so other code can get the same picture. The flattening needs QPainter in the implementation file. A test should write a half-transparent PNG whose transparent half hides a vivid colour. It should check that the slide image, the background and the thumbnail are all near black there and near the shown colour on the opaque half, with some tolerance for JPEG and the blur.